The CommonEditingRules table for Component is hard to read. Its case names are long sentences, such as "value taken, name refused" and "no IC label to write". Because of them, one row breaks the column alignment and the others sit at different widths. The rules the rows check are only implied by those names. I want a compact table with short labels and straight columns, and the editing rules written once above it in plain words. Every case must keep exactly the same inputs and expectations. Someone reading the test should be able to compare rows at a glance.

Right now the test drives a fake dialog through seven cases. Each case sets whether there is an IC label, whether the dialog is accepted, and the name, value and IC text the dialog hands back. It then states the expected labels, their visibility flags and a last count. That count is nonzero only for the "X5" and "C2" rows, so it is probably the number of notices shown. The comment above the table only says how the labels start: R1 and 1k visible, IC=0 hidden. The actual rules live in the case names. "value taken, name refused" is too long to pad, so its row runs out of line with the others.

I'd rather state the rules once in the comment than squeeze them into names. A new first letter is refused with a notice, but the value is still taken. Without an IC label, no IC text is written. With that said, the labels can be short tags: "unchanged", "cancelled", "new letter", "same letter", "value only", "IC, flags" and "no IC label". These fit one padded width, so every field lines up under clang-format off.

I considered the direction used in some other tests, which move to tuples with structured bindings and drop the names altogether. Here the struct carries too many fields for that to stay readable. The labels are also what tells one failing case from another, so I keep the struct and just tighten it.

The main risk is changing behaviour by accident while re-aligning. Every data field has to stay character for character the same: the withIc and accept flags, the "X5", "C2" and "IC=5" inputs, the two numeric fields, the bool, the expected label triples, the flag triples and the final count. Only the first field, the comment and whitespace change. The loop and the FakeHost setup stay as they are. After the edit I'll re-read each row against its old version, checking for the two 1 counts and the {0, 1, 1} flags in the IC row. The test should still pass unchanged, because no expectation moves.